When a conversion cannot create its output file or move it into place, the user gets a generic "cannot open" message. It does not say whether the folder cannot be written, the disk is full, or a folder blocks the target name. The cause should be named in words the user can act on, with German translations too.

Today, creating a new file opens it with Qt's NewOnly flag. On failure the only check is whether the file exists, so every other failure becomes cannotOpen. Moving the working file over the target has no reason-aware reporting either. I'm switching creation to a raw open with O_EXCL so I keep errno. Then one function, fromCreateFailure, maps errno to a message. EACCES, EPERM and EROFS name the containing folder. ENOSPC and EDQUOT report a full disk. ENOENT and ENOTDIR report an invalid path. EISDIR says the file could not be replaced. EEXIST keeps the existing "already exists" text, and anything else falls back to cannotOpen. The move into place reuses the same mapping for rename errors, and the SQLite full-disk case shares the new diskFull text.

The engine tests cover each errno row. In this test file I want to pin the German wording, since the texts are new and need translations. germanTexts already switches language, so I'll add checks for the folder message (EACCES, naming dir->path()) and the replace message (EISDIR). That requires including EngineErrors.h and cerrno here.